When a save finds that another program changed the plan file since it was opened, it asks the user whether to replace it. Until the user answers, every other program saving that file is probably kept waiting and then refused, so a user's slow answer blocks someone else's save. The question should not hold anything up. Once it is answered, the file should be checked again: if it changed meanwhile, the user is asked again, and only what they agreed to is replaced. After a save, the recorded state of the file must be of this save's own file, not of another program's save that lands right after it.

saveUnderLock takes the save lock for the path, compares the file on disk with the FileStamp taken when it was opened, and asks "Файл … изменен другой программой после открытия. Заменить его?" when they differ. As I read the current flow, the lock is probably still held while the dialog waits. Another program's writeFileAtomically then waits for the lock and gives up. With the writer seam's lockWait set short, as a test can do, that is a refused save. A user who leaves the dialog open therefore blocks everyone else, and nothing bounds how long that lasts.

The fix I want is to release the lock before asking and take it again once the user answers. Then the file has to be looked at again, because the answer covers only the change the user was shown. If another save landed while the question was up, the stamp no longer matches what was asked about, so the user must be asked again with the same text. This repeats until a check under the lock finds nothing new. A Yes writes while the lock is held. A No at any round leaves the other program's file in place and returns NotWritten. I prefer this loop to simply dropping the lock around the dialog and writing afterwards, since that version would replace a change the user never saw.

The second problem is the stamp left after a successful save. If it is taken after the lock is released, a save that was waiting can rename its own file over the path in that gap. The new stamp then describes their file, and my next save overwrites it without asking. The stamp must be taken while the lock is still held, right after my rename. A stamp needs the path resolved, which takes longer in deep folders, and that makes the gap easy to hit.

The test for the first problem is table driven. Each case sets up a file changed after opening and scripts one reply per expected question. Each reply's meanwhile hook first records whether a fresh SaveLock on the path comes back as Held, meaning nobody holds the lock while the question is up. It then optionally saves as the other program through writeFileAtomically and expects that save to succeed. It answers Yes except at the last question, where it gives the case's answer. The cases are: no save meanwhile, one save then Да, one save then Нет (the file stays "theirs 1"), and a save at each of two questions, which makes three questions. For each case the test checks the result, the number of questions, the question text, that the lock was free at every question, the final bytes, and that no scripted reply is left unused.

The test for the second problem builds a folder 60 levels deep to slow down stamping. Over 40 rounds, a thread waits on a SaveLock that I create inside the write callback; it must come back Busy there. As soon as that thread gets the lock, it renames a ready file over the plan. After each round the file must read "theirs", and stamp.unchangedOnDisk must never be true. The thread retries with a yield rather than sleeping, so it arrives as fast as it can.

The same work touches other places. The GUI test with two programs gains a "held" answer mode so that one program can keep a question open while the other saves. The editor's test texts probably need a look, since the busy message wording is changing there as well. The writer's lock handling on disks that lock only files opened for writing also gets its own tests.